The benchmark file only times the dense KKT kernels against LAPACK. Nothing shows how the QP solver ORVK_QPSLV itself does on real problems: whether it reaches the true optimum, how often it fails and with which code, or how its speed compares with an established solver. I want one run to report, for every KKT solver and update variant, per-problem outcomes and summary counts on a mix of classic test QPs and generated convex problems with known optima. It should compare them with cvxopt's QP solver when that is installed, and still run cleanly when it is not.

Today the file defines Google Benchmark cases for LDLTBK, ORVK_SSOLVE, dsptrf/dsptrs and dppsv and ends with BENCHMARK_MAIN(). That measures the linear algebra underneath the QP code but says nothing about ORVK_QPSLV end to end. The solver is gaining an unbounded return code (4) and a second-order finish for singular or non-positive-curvature cases, so I want a broad check of correctness and robustness across KKTSOLV 1..3 and MACT 1..3. That makes nine configurations. I also want a timing comparison against a mature peer, cvxopt.solvers.qp.

Correctness must not rest on the solver's own IRET, and it must not rest on the peer's answer. So every problem carries a known optimal objective. For Hock and Schittkowski 21, 35, 51 and 76 I take the published values, minus the constant terms I drop from the objective: 0.04 for HS21, 1/9 − 9 for HS35, −6 for HS51. The generated problems are built backwards. I pick x*, build H = M'M + δI, choose multipliers for the binding bounds and general rows, and set g = −Hx* − A'λ, so x* is a KKT point and, since H is convex, optimal. The variants vary the equality rows, degeneracy, a semidefinite H from rank n/2 with δ = 0, and many binding rows. Degeneracy means every third multiplier is zero plus a duplicated, doubled row. A result counts as solved only if the objective error is within 1e-6 relative and every row holds to 1e-6. A claimed success that fails this is reported separately as "false". A failure whose point would still have passed is counted as "inacc".

For the peer I do not want a Python process per problem or per iteration. I write all problems once to a mkstemp file and run /usr/bin/python3 on the peer script once. Then I read one "R status time x..." record per problem. If the script, python or cvxopt is missing, or the record count is wrong, the peer list comes back empty and the table says the peer is absent. I find the script by stripping "/../shared/matrices" off ORVIKA_MATRIX_DIR, which is a bit indirect but avoids a new build define. For ORVK_QPSLV I time outside Google Benchmark. I take the best of up to 20 repetitions within about 0.05 s and compare with the time the script reports. The summary gives a geometric mean of the time ratios over problems both sides solve.

Edge cases. Bounds of 1e20 must be treated as absent, both in my feasibility check (those inequality rows are skipped) and in the solver. The HS problems with free or one-sided variables depend on that. The work array lengths LRWRKQP, LIWRKQP and the LES arrays have to be sized from n, meq, mineq and the nonzero count with ample room, because a short array shows up as IFAIL, which I fold into code 9. ORVK_NLPINT is global, so I zero it before every call and set the KKT solver word. Otherwise one configuration would leak into the next. The LACT and FES sizes need a floor of 1 when there are no inequalities.

Beyond this file, main has to change. It prints the table first and then runs the registered benchmarks through orvika_bench::run_all with a RatioReporter, so the file needs bench_util.hpp. The peer script itself has to exist and emit exactly that record format.

What needs pinning down is the generator. For every generated problem, the objective at x* should equal fstar and the infeasibility of x* should be zero to rounding. A wrong sign in g or in a multiplier would silently mark correct solves as false. The HS constants deserve a one-time check of the same kind at their published solutions.